The test support's temporary folder mangles non-ASCII paths on Windows. Writing a file whose folder or name holds letters outside the ANSI code page fails or lands in the wrong place, and the returned path comes back wrong. The report rendering tests skip Windows partly for this reason. They should run there too, with UTF-8 paths handled the way the product handles them.

Today TemporaryFolder::Write builds the file path with fs::path(path_) / relative and returns file.string(). On Linux the narrow string is UTF-8, so this works. On Windows, std::filesystem reads and produces narrow strings in the ANSI code page. A UTF-8 path with other letters is therefore misread going in and re-encoded coming out. The tests treat every path as UTF-8, as the product does, so the boundary with std::filesystem has to convert explicitly.

I want two small free helpers, Utf8Path and Utf8Text. They go through std::u8string, which std::filesystem treats as UTF-8 on every platform. I will declare them in the header so other tests can use them as well, for example a working-folder helper that calls current_path. Write uses them both for the base path and for the relative part, then returns the UTF-8 text. A test should write a file under a name with non-ASCII letters, then check that the returned string opens the same file and contains exactly the UTF-8 name. The other TemporaryFolder members probably still need the same treatment, so I should check them.